When a lesson is stepped back through its history, the picture and the info field go back to the recorded step. The "Algorithmus" panel does not. It keeps marking the pseudocode line where the live demonstration is waiting, so the highlighted line does not match the step on screen. The panel should mark the line that belonged to the shown step, and return to the live mark once the user is back at the present. This holds for both the tree and sort pages.

The panel now derives everything it paints from frames_, the live stack of running procedures. It falls back to last_ when nothing runs. procedureTitle, paintEvent, markedLine and callerLine all read that live state, so nothing can make the panel show a past step. The step screens already capture images and text per step. So the simplest fit is to record the panel's frame stack in each captured view and hand it back on show. I'll make Frame public with a Marks alias and expose marks() for capture. showMarks takes a pointer, where null returns to live, and stores a copy in an optional recorded_ so the panel doesn't depend on the view's lifetime. One place decides what is shown: shownMarks prefers the recorded stack, else frames_, else last_.

One subtlety is that markedLine and callerLine deliberately don't fall back to last_, because there's no mark when nothing runs. So they choose recorded_ or frames_ directly rather than going through shownMarks. The tree and sort screens need a panel_ pointer (possibly null), capture marks in capture(), and call showMarks in show() and showMarks(nullptr) in showLive. For the sort screen, showLive must call show first and then reset to live. The demo page wires the panel in with setPanel. The test should check that going back restores the earlier step's marked line, and that returning to the live step restores the live one.